zeta7ctl has several gaps, and this round fixes them together. When the tool runs as root it opens a port that a terminal program holds in exclusive mode, and then it talks over that program's line. The summary does not say how many units were actually changed. `--check` cannot tell a script whether a change is pending. Output files the user names, such as a reader-less FIFO, a read-only file or a missing folder, hang the run or fail without the system's reason. A line lost before the write is recorded as if a write might have happened. Messages appear only in Japanese. English should be the default, with Japanese used where the locale asks for it.

Today `OpenDevice` opens the device, takes `flock` and sets `TIOCEXCL`. On failure it returns `kNoPort` and gives no reason. `TIOCEXCL` keeps out everyone except root. So when root runs the tool against a port that a terminal program holds exclusively without a lock, the open succeeds, the flock succeeds, and the tool goes on to send. I want the open to ask `TIOCGEXCL` first. If the mode is already set, the port belongs to someone else. It is released at once and reported as busy, and its mode is left as it was.

The errno of every open refusal should map to one problem in one place, with the system's text carried along. That way records say `open_busy` and "他のプログラムが使用中です". The test opens its own pseudo-terminal, because the simulator clears the mode on its side. It sets `TIOCEXCL` from a second descriptor and runs `info`, `read` and `scan` against it. It then checks three things: each command gives one `open_busy` record, `TIOCGEXCL` still reads 1 afterwards, and the master has nothing to read.

The summary line becomes "完了 N (変更 a, 変更なし b), …". A forced apply onto units that already hold the values counts as "変更なし", while the normal path counts as "変更". This updates the existing expectations in the apply test, the progress test and the `--all` test. Records should also come out in the order the ports were given, even when the silent COM3 times out last. I also want `--check --exit-code` to behave like `git diff --exit-code`: 3 while a change is pending and 0 once none is. The test passes COM2 before COM1 and checks that the output keeps that order.

The files the user names for output get refused before anything is sent. A FIFO with no reader would block the batch, so it is refused with the words "読む側のいない FIFO です". A file without a write bit must stay unwritten even for root and even through a symlink, with "Permission denied" passed through. A directory gives "Is a directory", and a parent path that is a regular file gives "フォルダを作れません (". An empty `--settings` is refused as well. Because the messages are built from `dir_` paths, the case struct's `error` becomes a `std::string`. A record in a folder that does not exist yet should have that folder made, the same as a trace's folder, so I add a separate test for that. The `/dev/full` expectation now carries "No space left on device".

The record test for write outcomes gains a command column and a `write_sent` column, and it runs under both `fast` and `fixed` pace. A hang-up or a cut reply during "R" means no "S" was sent. The record should then show `write_sent` false, `changed` false, `unit_state` "unchanged" and `error_code` "hangup". The text should not point at `-b`, since a lost line is not a wrong speed. Ctrl+C while a unit holds its "R" reply gets the same treatment. The record says "interrupted" with no write, it does not claim "\"S\" は送信済み", and the unit saw only the empty line, "V" and "R".

English becomes the default language. The existing Japanese expectations stay in place, and the fixture sets `LC_ALL=ja_JP.UTF-8`; the station test fixture needs the same setting. The scan test adds an English check under `LC_ALL=C` for the firmware line and the summary "done 1, failed 0, skipped 0". A final scan, with no `sys/class/tty` and no `[ports]` entry, should succeed and say "no serial devices were found". The options test switches to English explicitly. Its new refusals, such as the did-you-mean hints and `--exit-code` being only for `--check`, belong there rather than here.